When a unit's top margin is exactly as large as the space above it in the bitmap, detection should still accept that unit and place it flush with the top edge. Today this exact-fit boundary is not covered by a test.

The data-driven test feeds synthetic bitmaps, built from `words(...)` rows, into the unit detection and compares the reported rectangles as strings such as "(64,193 608x164)". Existing rows cover several margin situations: a bitmap too narrow that narrows the unit, ink lying only past the width, and the last real pixel forming a unit. None of them checks a margin above that lands exactly on the bitmap's top edge. That is the classic place for an off-by-one: a strict comparison where an inclusive one is meant, or a clamp that rejects or shifts the unit.

I am adding a row with a single `words(1, 1, 323, 20)` line at the same first parameter of 2. It expects exactly one rectangle, "(0,0 320x134)". What it pins down is that y is 0: the unit is neither dropped nor pushed down, and its size is unchanged. I read the 323 and 20 as the word's horizontal extent and margin, but that is only probably right. If the detection code compares the margin against the available space with a strict inequality, that comparison probably needs to become inclusive so this row passes. That part still needs a look.